The study page's overlay plots its share axis without stretching it. The plot of a single run stretches the band around the criterion so the decisive region can be read. The overlay should do the same and say so in its legend, so comparisons near the criterion are legible and not misleading.

Today the overlay's y axis is built by calling share_axis with NAN in place of the criterion, so nothing is stretched. The comment beside that call gives the reason: the page's legend would not explain a stretch. The legend, put_legend, is a single row of keys (runs, baseline, criterion, band) placed at BOTTOM + 78. To stretch honestly, I pass settings_.criterion to share_axis. The legend then also needs the finished axis, so put_legend takes the Overlay. When stretch_sentence(o.y) is non-empty, it writes a second line at y + 20 with the class "stretch" and the text "share axis: " followed by that sentence. This reuses the wording the single-run plot already uses, so I don't write a second phrasing of it.

That second line needs room, so HEIGHT grows from 464 to 484, and the header comment changes to describe a legend of two lines. When no stretch applies, the sentence is empty, nothing extra is written, and the legend is only the keys. In the study page test, I pin the single stretch line exactly as the fixture produces it: "share axis: 80 to 100 % (shaded) drawn 4 times taller than the rest".